The patrol page's add-route button only has a test for the rejection side. With fifteen routes stored, clicking it shows "The patrol route number should not be greater than 15." Nothing checks that with fourteen routes the same button still opens the route editor, application-modal, and that at fifteen it shows only the message and leaves no modal open. Without that, an off-by-one in the limit could slip through unnoticed.

Today addRouteLimit records a track cruise, adds routes 1 through 15 with PtzAddCruise, opens the patrol page and clicks btnAddPatrol. It only checks that the limit message comes back. The comparison is probably against a combined count, since the recorded track seems to sit in the same list. If so, fourteen added routes plus the track already make fifteen entries. The test never checks that the editor opens one step below the limit, so a condition that also refuses at exactly fifteen entries would still pass.

I'll add the routes only up to fourteen and then click btnAddPatrol. That should bring up a LivePatrolRoute as QApplication::activeModalWidget(). I'll close it through its btnCruiseCancel button and wait with QTRY_VERIFY until no modal widget is left, because it may close asynchronously. Then I add route 15 directly through the service, click again, expect exactly the limit message, and assert that no modal is open. The last check matters: showing the warning and opening the editor anyway would be a real bug. I reuse the same setup rather than writing a second test, so the count grows right across the limit inside one page session. That also checks that the page notices the newly added route, though I should make sure it refreshes its list when the button is clicked.

The test needs the live_patrol_route header for the cast. Cancel must not store a route, or the count would be off.